The rows of the default unit-conversion table have uneven column alignment. Some longer entries, such as the "\u00b5g/kg" and "cfu/1ml" conversions, push past the padding used elsewhere, so the three columns drift from row to row. This makes the table hard to scan. It probably also makes the project's formatter want to rewrite it, which adds noise to unrelated edits. I want the table laid out with consistent columns and no change to its entries or to the conversions the program uses.

The kDefaults array holds DefaultConversion initializers, three to a row, with the last row holding the single "degreec." entry. Each entry is a source unit, a factor string and a target unit. The padding after each initializer was sized for the shorter entries. "\u00b5g/kg" in the first column and "cfu/1ml" and "mg/kg" → "\u00b5g/kg" in the middle column are wider than that padding. Those rows break the alignment, and the columns zig-zag down the table.

I realign every row so that each column starts where the widest entry in the column before it ends. The \u00b5 escape counts by its width in the source, not by the single rendered character, so I size the columns on the source text. I keep three entries per row. I also considered two other layouts. One entry per line would always be stable, but it would triple the table's length and make the conversion pairs harder to compare side by side. Reordering entries to group the long ones would change the sequence of the table, and code that walks it in order might see different results, so I leave the order alone.

This change is whitespace only. Every string literal, every factor such as "0.000001", "-1" and "-2", the number of entries and their order stay exactly as they are. The lone final row and the closing brace also keep their form. Nothing that reads kDefaults should need touching. Whether a formatter configuration exists that would otherwise undo this layout still needs a look, and I may need to confirm that the new alignment is what that tool produces.

There is no behavior to test here. The existing conversion tests should pass unchanged, because the table's contents are identical. The most useful check is that running the project's formatter over the file leaves the table as it now stands. A quick test that the table's length and a few lookups, such as "ppb" to "ppm" with factor "0.001", still resolve would confirm that no entry was lost or merged while editing the spacing.